When a merge gives up on an output file, for example because a source cannot be read, the engine tries to put the file's former content back. If that file has a second name, it is written in place and its former content is kept aside first. When putting it back then fails, that content survives in a hidden file beside the output, but nothing tells the user. They need the console to say which file could not be restored and where its former content now is, so they can recover it themselves.

WholeFile opens its name through a filereplace::Call in kFromStart mode and writes. A name with a second link is written in place, and its former bytes are kept aside. When the write is abandoned, the call's Undo tries to put those bytes back. If that fails, the call records a Unrestored entry holding the asked name and the kept path. FormerContent already reports these entries: its ReportNotPutBack walks NotPutBack() from a counter and sends each one to ReportError with the text "The former content of … could not be put back: it is kept in …". WholeFile has no such step, so when it is given up this case passes in silence.

I will move that loop into a helper in an anonymous namespace that takes the call and a counter, and have FormerContent use it too. WholeFile gets a Discard that drops the descriptor, runs Undo and then reports through the helper. There must be no double reports. When Failure builds its text from Describe, that text already names the unrestored files, so Failure sets m_told to the current count. That makes it non-const. A WholeFile that is simply destroyed without Commit also has to report. The destructor probably does this by going through Discard, but that still needs a look.

The test makes a hard link so the file is written in place, and installs a fault that returns EIO on kPutBack. It covers both endings, Discard and destruction. The folder should then hold three entries. The first in sort order is a ".out.txt.ormid-…kept" file that still holds "former list\n". The console should carry the exact message naming both paths.